Sizing a card-table column to its contents is slow. Qt measures every row one by one, up to a thousand of them, and this happens at every filter keystroke and every time a lesson is shown. Yet the attachment-code column repeats only a handful of texts. Measuring should cost less, and the widths must stay exactly what Qt's plain measurement gives.

Today the delegate's sizeHint asks QItemDelegate for a size, fixes the height at 20 and returns it. The view's sizeHintForColumn is not overridden, so Qt calls sizeHint for each row it samples. Every cell gets the same style option during one such pass, so two cells whose only size-relevant content is the same string must measure the same. I'll keep a per-pass hash from text to size. A scoped ColumnPass object in the delegate points a mutable pointer at its own hash and restores the previous pointer when it is destroyed. This way nested passes work, and no cache outlives the pass. I don't want a long-lived cache keyed on text, because font, selection, filtering or data changes would make it stale.

The view overrides sizeHintForColumn and opens a pass on the column's delegate, or on the view's delegate if the column has none. A cell only qualifies when its display value is a QString and it has no size-hint, decoration, check-state or font role. Any other cell is measured normally, as is any cell outside a pass. Tests should compare the view's measurement with QTableView's own for codes, questions and answers, with the table hidden and shown, and with more rows than Qt samples. They should also check again after a font change, a filter change, an added attachment and a selection change.